When two workstations start the drug master update at the same time, both download the package and work on the server's one staging database and table swap at once, which can leave the drug tables in a mixed or broken state. The second one should wait, with the panel saying another workstation is updating, and then not repeat work already done. Downloads should also be bounded: an endless or oversized answer must not fill a workstation's memory. Finally, loading a checked dump must never run anything on the server beyond the statements the check actually read.

Today `RunUpdate` shows the panel, sets the percent to 0 and the downloading text, then fetches the package with `platform::http::Get` and goes on to unpack, check and load it. Nothing coordinates workstations: the staging database beside Torzsek and the swap of drug tables belong to the server, yet any number of clients can drive them at the same moment. `PublishedVersion` and the package download both call `Get` with no bound on body size, and `LoadDump` opens the staging connection and feeds it the dump without saying anything about multi-statement requests.

For the coordination I want the server's named lock, `GET_LOCK`, taken on the Torzs connection. A marker row or a lock file would survive a crashed workstation and need manual clearing; the named lock goes away with the connection, so a dead client never blocks the others for good. I will put it in a small RAII class, `UpdateLock`, in the anonymous namespace, releasing with `RELEASE_LOCK` in the destructor and only logging if that fails, since the connection drops the lock at the latest anyway. The name comes from a public `UpdateLockName(TorzsDatabase())`, lowercased, because the server compares lock names literally while database names here ignore case; two workstations spelling the database differently must still meet on the same lock.

Waiting needs care. One long `GET_LOCK` call would freeze the window for up to the whole wait, so I first try with timeout 0; if that fails the panel shows `kWaitingForOther` with an indeterminate bar (-1), and I retry with 0.5 seconds in a loop, calling `platform::KeepAlive()` between tries. After `kLockWaitSeconds` (thirty minutes) I throw with a message asking to try again later. A NULL result from `GET_LOCK` means the server could not take the lock at all, so that becomes an error too, not a silent "not yet".

Once the lock is held, the version may already be loaded by the workstation I waited for. So `RunUpdate` asks `VersionIsCurrent` again and, if so, logs it and returns true without downloading. That changes the contract: true now means the tables hold the published version, whoever put it there, and the header comment has to say so. The percent and downloading text move after the lock, otherwise the panel would claim to download while waiting.

For size, `Get` gains a `maxBytes` parameter defaulting to a new `kDefaultMaxBytes`; a larger announced length fails immediately and a growing body fails when it crosses the cap. The version file gets `kVersionMaxBytes` (64 KiB), the package `kPackageMaxBytes` (256 MiB). Alongside, the package unpacking probably needs to refuse members whose declared sizes are too large; that lives elsewhere and needs a look. In `LoadDump` I call `platform::sqldump::SetMultiStatements(db, false)` right after opening the staging connection, so each request carries one statement and what the checker read as one statement cannot reach the server as two.

Tests should pin down: two workstations started together, the second observed waiting on the lock and then returning true having downloaded nothing; a dump hiding a second statement under a changed delimiter makes `LoadDump` throw `SqlError` with the practice tables untouched; a dump with statements hidden behind comment dashes is refused as not purely drug data; an oversized zip member is refused as too big; and the HTTP cap fails both announced and unannounced bodies over it while a body of exactly the cap still arrives whole.